Reading a feature table's names from Python, either through the feature_names property or as the column labels that to_pandas builds, first copies every name into a temporary vector of strings and only then creates the Python list. For tables with many features, that extra copy costs time and memory for nothing. The names should go straight into the Python list, and the resulting lists should stay the same as before.

Right now both table_feature_names and table_to_pandas take table_of(self).feature_names() and turn it into a std::vector<std::string>. They then pass that vector to py_text_list. The same two lines appear in both places, and each one copies every name once more before Python copies it again. The events and epochs getters are moving to py_text_list_of, which takes a count and a function that returns a std::string_view for each index. I want the table to use the same helper so that each name is read from the table without an intermediate copy.

Instead of repeating the lambda in both callers, I'll put it in a small function, feature_names_list, that returns a Ref. The property getter then just releases that Ref inside guard. to_pandas hands the Ref's pointer to PyDict_SetItemString for the "columns" key. The dict takes its own reference, so the temporary Ref can let go of ours at the end of the statement, which is how the code already behaves. The local names variable in to_pandas is then no longer needed.

One thing I have to be sure of: the lambda captures names by reference, and py_text_list_of must finish reading from it before the function returns. I also need the element type of names to convert to std::string_view. A test should check that feature_names and the to_pandas column labels match the table's names exactly and in the same order, including when the table has no features.